The editor's live state is spread over loose globals: the game and editor database handles and the selected language sit in the app module, and the unsaved-changes flag sits on the main window. Code and tests reach into whichever place holds the piece they need, which couples the dataset logic to the main window and makes it hard to see or control what one open editor owns. I want that state gathered into one session object reachable from the app module. The editor focus tests should read the databases and the changed flag from it and behave exactly as before.

Today the focus tests read the game database through appModule::gameDB and the editor database through appModule::editorDB. The one test about destroying the editor asserts that window->isChanged is set after typing. That mix is the problem: the databases are module globals, but whether there are unsaved edits is a field of mainWindow. The dataset store shows the cost. It includes main_window.h and edit_container.h so that abandonEditor can clear window->isChanged, take down the container and re-enable the window's entries, and it has to find the editor database through a helper that throws if the handle is null.

The fix I am following gathers this state into one session reached through appModule::session(). It holds gameDB, editorDB, intSelectedLanguage, isJustOpenedDatabase and isChanged. The store functions then take the database they work on as a parameter. createDataset takes the session, and registerDataset, storedFileName and removeRow take an SQLite::Database&. I could instead keep the globals and only pass them in as arguments, but then the changed flag would still live on the window. The point is that one object owns everything an open editor needs. Opening and abandoning an editor probably moves into its own open_editor header, because the other tests now include datasets/open_editor.h for openEditor.

In this file the change is mechanical. I add a using-declaration for appModule::session. I then swap each appModule::gameDB and appModule::editorDB for session().gameDB and session().editorDB: in regionName, datasetColumn, the cup-name reads, and the ALTER TABLE that forces a failed write. The isChanged assertion reads session().isChanged instead of window->isChanged. The destroy test still deletes window->myContainer, so the window keeps the container while the flag moves.

The tests must pin down the same behaviour as before through the new access path. Leaving the window writes nothing. A failed write shows exactly one error box. Typing sets the session's changed flag, and destroying the editor afterwards leaves the stored region name untouched. The publish and open-dataset tests need the same edits, including the session argument to createDataset. One thing still needs a look: whatever sets isChanged during typing must now write to the session, not the window, or the ASSERT_TRUE in the destroy test would fail.